The sources do not follow a consistent layout. Some one-line switch cases, bodies and `if` statements stay on one line and others do not, and comment spacing and initializer wrapping differ from file to file. Bring the code to the project's single formatting style so that future changes carry no layout noise.

In this file the `kButtons` map in `ButtonOf` wraps its seven button pairs aligned under the opening brace, two or one to a line. That is not how the formatter lays out a braced initializer that is too long for one line. Other files have the same kind of drift. Short switch cases sit on the same line as their labels, trailing comments get one or three spaces before `//`, and short function bodies are split over several lines. I want one formatting pass across the whole project, not hand fixes file by file.

The change here is whitespace only. The initializer breaks after the opening brace and is indented one level, with four pairs on the first line and three on the second, aligned in columns. The map contents, the lookup, the "answer: not a button: " error and the returned value all stay exactly as they are. No test needs to change. The existing suites should build and pass as before, and a later formatting check should report nothing for this file.